Every UI node carries a full frame spec and a full accessibility record inline, even though most nodes set neither. That makes every node, and every copy of one, larger than it needs to be. These rarely set parts should take no storage until they are written. Reading an unset part should still give its defaults, and a copy of a node should own its own parts.

Today `ui::Node` holds `frameSpec` and `a11y` as plain members, so readers such as `dividers` and the suggestion bar test write `frameSpec.width` and `a11y.value`. I want to move both fields into the same lazily allocated wrapper the node probably already uses for its other rare parts. `handlers` reports `written()`, and `insets` and `innerShadows` are read through `->`. A const read through `->` returns a shared default without allocating, so `plain.frameSpec->alignment` still reads as `Alignment::center()` and `a11y->identifier` as empty.

Using the existing wrapper keeps one pattern in place of a second optional-like type. The cost is that every use site has to change from `.` to `->`. That covers this test file and the other test files, and non-test code that touches these fields probably needs a look too. The tests should pin down three things. Reading an unset part must not mark it as written. Changing a copy's frame width, or a child's insets, must leave the original unchanged. Rarely set function members, such as `geometry` and `envChange`, must still call, copy with the node, and treat an empty function as unset.